The packet code's boundaries are not pinned down. A DATA packet must carry exactly as much as one WRITE announces, a whole folder and no more. The frame check must accept the shortest legal frame, an empty body, and reject anything shorter without reading past its end. Tests should fix both limits so a later change cannot silently shift them.

Two limits in the packet layer are unguarded. The first is DATA's payload size against FOLDER_SIZE: a WRITE announces at most one folder, so a DATA packet with m_nCount equal to FOLDER_SIZE has to encode. Its RequestLength should be FOLDER_SIZE + 3, three bytes of framing around the payload. One byte more should make RequestLength return 0, the existing way of marking a packet as not sendable. I need to check whether the length logic compares with < or <= and correct it if the exact-folder case is rejected or the oversize case slips through. The test allocates FOLDER_SIZE + 1 bytes so Encode never reads beyond what the test owns.

The second limit is the shortest frame in FrameIsGood. A frame of STX, ETX and a checksum byte of 0x03, with no body, must pass. A two-byte vector must fail, and it must fail on its length, not by indexing past the end while looking for STX, ETX or the checksum. I add both cases to the existing FrameCheck test beside the bad-sum, no-STX and no-ETX cases. That way the length guard is pinned down alongside the content checks.